The output path of `vx9 process` is only checked for being a folder. When it names a device, a FIFO or a socket, or a symlink to one of these, the rename at the end swaps that node for a plain file. Only regular files or new names should be written. Anything else should fail with "cannot write PATH: REASON" (exit 1).

Write errors such as a full disk or a used-up quota should also be reported by their real cause, not guessed at.

Right now checkOutputTarget follows a symlink to its target and rejects only a directory. A character device, a FIFO or a socket passes the check. OutputFile then writes a hidden temporary next to it and renames that over the target, so the special file is destroyed. I want one stat-based classifier, specialFileKind, that names what the path is through symlinks. The check uses it, and the message says "it links to ..." when the name the user typed was a link. I keep "is a directory" as the message for a folder.

A long run leaves time for the target to change, so the header gets a second function, replaceTarget, which looks again just before the rename and fails with "is now ...". Errors come from errno today, which the writer may not leave meaningful. So the header also gets a writeProblem member, filled by the stream's sink. It is declared before the writer so it outlives the sink the writer owns.

Tests should cover /dev/null, a FIFO, a link to a FIFO, and ENOSPC/EDQUOT wording.